Saving tags to many selected files is slow, because each file is opened, read, written and closed on its own before the next one starts. On slow media a large save drags. Writing a selection should keep many files in flight at once. Results, bytes written, failure reports and undo records must stay exactly as they are now.

Today spara_tag calls skriv_tag once per selected row. skriv_tag opens the file and reads its tail. It decides whether to append or overwrite, shifts the title when "APE" precedes it, and keeps the genre byte when asked. Then it writes the trailer, rolls back on failure and closes. Each file therefore waits on the one before. I want a header entry point that takes a folder and a span of jobs. Each job carries the name, the record, the NoGenre choice, and slots for its Code and its Replaced, so the caller gets per-file answers back without passing in pointers.

Inside the tag code I split skriv_tag into plan, rollBack and fill steps. The single-file path and the batch path then make the same decisions and write the same bytes. The batch opens and reads the tails together, writes them together and closes them together. It relies on the file system's openTails, writeAll and closeAll, with per-file fallbacks so that injected faults still hit one file at a time. Batches stay bounded so the open descriptors stay few and progress still moves.

spara_tag has to queue its jobs and report afterwards in list order: progress, then the failure or the recordWrite entry, the status line and the row update. Tests should check that batched output matches one-by-one output. They should also cover a failed open, read, write or close landing on the right file, and rollback.